A very large frame timeout, such as one meant to mean "wait forever", makes the deadline computation in drawScene overflow the steady clock's count. The deadline can then land in the past or be otherwise wrong. Huge timeouts should behave as effectively unlimited waits.

drawScene turns options.frameTimeoutSeconds into a deadline. It converts the value to a double-based duration, casts that to Clock::duration, and adds it to steady_clock::now(). When someone passes an enormous value, for instance to mean "no timeout", the cast to the clock's integer tick count overflows. That is undefined behaviour, and in practice it can wrap to a negative or small deadline, so the wait ends immediately. I want to clamp the seconds before converting: taking std::min with a year, 365 * 86400 seconds, keeps the tick count well within range. No real frame wait approaches a year, so the clamp changes nothing observable for sensible inputs.

I prefer this to special-casing infinity or using time_point::max(). It covers every large value with one bound, and it avoids overflow in the addition to now() as well. An infinite double also clamps through std::min, but NaN does not, because the comparison returns the first argument. Whether NaN can reach this point probably still needs a look. A test should pass a huge or infinite timeout and check that the frame still waits for the tiles instead of finishing immediately.